When the database is missing or unreadable, `ostrelin list` still prints the pending results from the local journal to stdout, with student numbers and scores, to anyone and with no teacher password. That password lives in the database. Without the database, list should only say how many results are waiting and how to view them once the database is back.

In the branch where the database cannot be opened, main prints the error and a recovery hint. Then, for `list`, it calls ostrelin::pendingResultsText on the journal and writes the full text to stdout. That text shows each waiting result's student number, date and score. Normally those are seen only after the teacher password is checked, and the password is stored in the database. So with no database, nothing guards the details. I can't ask for the password, so the only answer is to hide the details. I'll count the entries with exam::pendingJournalEntries(location.journalName()).size(). When that count is above zero, I'll print one line to stderr giving the count and telling the teacher to run ostrelin list once the database is restored.

The exit code stays 1. The message goes to stderr because it is diagnostic output, not a listing. The "missing" test row should expect exit code 1 and empty stdout. It should also check that the student number "2026001" no longer appears anywhere. The read-only and writable rows keep their current expectations.